While the "Exit?" question is waiting, another box can open on top of it. This happens when a second window is closed or when a command in the List window asks or reports something. If the user then answers Yes to "Exit?", nothing happens until that other box is also dismissed. The program should end as soon as Yes is clicked, and every box or dialog still waiting should close with it. Separately, boxes the program raises on its own should be able to tell that an exit question is open, so they do not pile up over it.

Today AnswerExitRequest asks "Exit?" through AskUser and acts only after that call returns. On IDNO it returns the refusal, which is TRUE only for WM_QUERYENDSESSION. Otherwise it calls StopSearchAndQuit. The trouble is nesting. Any box opened while the question waits runs its own modal loop inside the question's loop. The user's Yes ends the question's dialog, but AskUser cannot return until the inner loop unwinds, so the quit is delayed until the other box is closed by hand.

Checking the answer after AskUser returns can never fix this. The response has to happen at the moment of the click, inside the box. A MessageBox gives no callback for that. So before calling AskUser I install a thread-local WH_CBT hook. On the first HCBT_ACTIVATE of a "#32770" window, which is the message box itself since nothing else opens in between, I subclass it and unhook at once. The subclass proc first forwards to the original procedure, so the box's own handling runs. If the message is WM_COMMAND with IDYES and the exit is not yet confirmed, it then calls StopSearchAndQuit. That quit request is what closes the boxes and dialogs still waiting. The stored original procedure lives in a window property, which is removed on WM_NCDESTROY. After AskUser returns, I unhook in case activation never happened. If the exit is already confirmed, I skip the question and return 0, which is not IDNO, so the quit path still runs.

AnswerExitRequest still calls StopSearchAndQuit after a Yes, so it may run twice: once from the box and once afterwards. I still need to check that a second call is harmless.

I also keep a counter of open exit questions in the app state, incremented around AskUser, and expose ExitQuestionOpen so other code can decline to open its own boxes over the question. A counter rather than a flag leaves room for re-entry. Callers that raise boxes unprompted probably need to consult it, and those sites still need a look.

A test should open "Exit?", then trigger a second box on top, for instance by closing another window, and click Yes on the question. The program must end without the user touching the inner box. Clicking No must leave everything running, and a refused WM_QUERYENDSESSION must still answer TRUE. A second exit request arriving after the exit is confirmed must not show the question again.